The test harness that drives the decoder can only collect pictures through the copying frame callback. The decoder can now also hand pictures over by exchanging buffers, and that path has no coverage. The harness should be able to accept some pictures by exchange, return a buffer of its own, and record which pictures arrived that way. Tests can then check that exchanged pictures still match ffmpeg.

Right now DecoderRun gets pictures only through OnFrame. There it takes its mutex, computes the md5 and size, and pushes a DeliveredPicture. I want a second way in. Before Start, the test supplies a predicate over the offer index, and the decoder's picture taker is pointed at a static OnTake. For each offer, OnTake asks the predicate. If the answer is false, it returns false and the picture falls back to OnFrame. If true, it runs onDelivery, records the picture, and swaps in a buffer of 0xEE bytes of the same size. That way any later picture the decoder gets wrong because it reused the exchanged buffer would show up as an md5 mismatch. Both paths then share one Record helper that takes the lock itself, so OnFrame only locks for audio. DeliveredPicture gains a handedOver flag.

The test runs H264 across size changes (large, small, large) and leaves every third offer to the callback. It checks that all md5s equal ffmpeg's and that the exchanged count is total minus total/3. MxPEG keeps its buffer, so it should hand nothing over.